The end-to-end tests of the encoder fly exports carry their own machinery for looking up each export from the loaded library: a list of names, a member per export, and a staging step that resolves them all. The shared card host already has a way to call exports by name, and the neighbouring end-to-end suites are being trimmed the same way. The fly tests should call exports through that shared way and drop scenarios that other tests already cover. They should still pin what each export sends, reads back and refuses, and the travel across the counter's wraps.

Today `FlyHost` defines a `QZ_FLY_EXPORTS` X-macro listing eleven exports. It expands that list twice: once into members of type `decltype(&QZ_##fn)`, and once inside `StageAndResolve`, which calls `Stage(0, config)` and then `lib->Get` for each `QZ_` name with an `ASSERT_NE` against null. Every test begins with `StageAndResolve` and calls the members by their bare names. That is a second lookup mechanism next to the `QZ(...)` accessor that `CardHost` already offers. Another test file calls `QZ(MarkSetCountAndWait)` that way. The duplication makes the fixture harder to read, and it drifts from how the other host suites are written.

I'll remove the macro list, the members and `StageAndResolve` entirely. Each test then calls `Stage(0)` or `Stage(0, config)` and writes `QZ(GetEncPos)(&pos)` and so on. `TravelMm` stays as the fixture's only helper and switches to `QZ(GetEncBufPosAbs)`. I'm not keeping a thinner local wrapper: a per-file resolve step is exactly what the shared accessor exists to replace. The explicit null check per export goes away too. I'm relying on `QZ` to fail clearly if a name doesn't resolve, and that still needs a look in the host before I lean on it.

The first two tests share most of their setup, so they merge. One test covers the no-card case: every card export returns 1, nothing is sent, and `GetRotateCent` still returns 0 because it needs no card. The same test then calls `InitCard` and `cardsim_log_clear_`. After that it checks that null out-pointers, and offsets that are NaN, ±infinity, 262144.0 or -262144.1, are refused with 2 before anything is sent. Keeping `Sent().empty()` at both points is the important part: the merge must not let a refusal leak a frame.

I'm dropping `SetFlyParaRefusesARangeBelowTen`, which checks the box text and the error-log line for `nEncRange=9`. The header comment will point to FlyEncodeTest for a range below 10. I still need to confirm that it asserts the refusal with 2, the empty send and the message, not just the parse. If it doesn't, the check has to move there rather than vanish. Once that test is gone, `using qztest::AnyLineHas` has no use left and goes. Another file in this round also merges its no-card and no-job cases into one test, and the other files drop scenarios covered elsewhere, which matches this.

The includes need care. I'll drop `<gtest/gtest.h>`, `<tuple>` and `<vector>`, but the file still uses `std::make_tuple` and `std::vector<Frame>`. So `e2e/card_host.h` has to bring them in. The sibling files drop the same headers, which suggests it does, but I'll check before relying on it. `<cmath>` and `<limits>` stay for `std::nan`, `std::isfinite` and `numeric_limits`.

The remaining tests keep their expectations unchanged. The queries still send their frames (101 with 0xFFFFFFFB, then 100...), `GetEncPos` still reads 0xFFFFFB, and the card-answered count still comes back as flag 1 and count 0xABCD. The velocity is still infinite at period 0. A card lost mid-exchange still gives 1. `SetFlyPara` still sends the frame sequence from the configured fly section. The wrap test still ends at travel 11975, status 0x200 and value 375. The rotation-centre cases are untouched. For the tests that stay, the rewrite is mechanical: the same assertions, fewer tests.